Saving a large design freezes the window: the whole encode and the atomic file write run on the GUI thread, so the window stops painting until the save is done. The recovery copy has the same cost, and it cannot give way when the user does something next. What is wanted is a save whose encode and write can run on another thread while the window keeps painting, with the design's header still updated as a save does today. A recovery encode running elsewhere should also be able to stop part-way once the user's next step needs the design.

Today writeDesignFile does everything in one call. It takes a copy of the design's current header, encodes the bytes with encodeWith, calls design.look().saved(header) before writing (so a failed save still has the header filled), and then runs writeAtomically, turning its outcomes into UserErrors. Because saved() changes the design's look and sits between the encode and the write, a caller cannot run the slow parts on a worker thread without the worker also touching the design. The encode itself has no way to stop part-way: it walks every tree in one go.

I plan to split the save into two exported halves. encodeForSave fills a header copy the caller took beforehand and returns the bytes, touching the design read-only. writeEncoded takes a path, the bytes as a string_view and the writer, and keeps the same switch over WriteOutcome, so it throws as writeDesignFile does. The caller then runs both on a worker and applies DesignLook::saved on its own thread once the bytes exist. writeDesignFile becomes the two halves with saved() between them, so its order and its error messages stay as they are. I keep the split apart from a single threaded entry point here: the threading, the reader gate and the event loop are app concerns, so this file should only offer pieces that do not mutate the design.

For the recovery copy, encodeDesignFile gains an optional const std::atomic<bool>* stop, defaulting to null in the header, and it passes through encodeWith. writeTreeText gets an overload that checks the flag every 4096 rows and throws EncodeStopped. encodeWith also checks once more after the trees, before the blocks, because writeBlocks and the kept blocks have no check of their own. A relaxed load is enough, since the flag only asks the encode to give up and guards no data. encodeForSave passes nullptr: a save is never withdrawn. When the encode stops, `out` holds partial bytes, but the exception means nobody sees them.

Callers have to follow. Workspace::encodedForRecovery forwards the flag, and FileCommands::write uses the halves on a worker. Tests should check that writeDesignFile still produces the same bytes and still calls saved() even when the write fails. They should check that encodeForSave followed by writeEncoded matches writeDesignFile byte for byte. They should also check that a set flag makes encodeDesignFile throw EncodeStopped, including on a tree too small to reach a row check, where the check after the trees is what catches it.